When the calculator's output cannot be written, for example to a full disk or a closed pipe, it still exits 0 and says nothing, so scripts think the results were saved. A failed write should be reported on the error stream, and the exit status should be at least 1.

Right now runCalc sends its work to runBatch, runStore or runOne and returns their status without ever looking at the out stream. Buffered writes can fail at the final flush, or fail along the way and leave only the stream's error flag set, so a run that lost its output still reports success. I'll rename the dispatch body to an internal run and make runCalc a thin wrapper that passes run's status through a new checkedOutput. That function clears errno, flushes out, and checks ferror. On failure it reports "could not write the output: " on err through inputError, followed by strerror if errno was set or "write error" if not. It then raises a status of 0 to 1 and leaves an existing 1 or 2 alone.

I'm putting the check in one wrapper rather than in each mode so that every path gets it. I'm exposing checkedOutput in the header so that other entry points that write to out, probably the fuzzer-facing batch function, can use it too. The header comment on exit status has to say that a write failure gives 1. Tests should cover a stream that fails on write, such as a read-only stream or one whose error flag is set, and check three things: an exit of 1 with the message on err, a usage error that stays at 2, and a clean run that still returns 0.